The guard that makes number formatting and parsing use a point instead of the user's decimal comma is written out twice: once in the acquisition/export code and once in the serial communication code. The two copies are identical and can drift apart. Keep one shared definition, visible to every module that reads or writes numbers for the unit or the files. Behaviour must stay exactly as it is under any user locale.

Right now the acquisition file and the communication file each declare a private class LocaleC in an anonymous spot at file scope. Its constructor builds a static C numeric locale with newlocale on first use, switches the thread to it with uselocale, and remembers the previous locale. The destructor restores that locale only if the switch actually happened. It is non-copyable. The acquisition titles use it around snprintf, and the text export uses it around its formatted writes. The communication code uses it around strtod on the version string, inside the menu reader, and around the sscanf of X/Y/Z/B values. The two bodies match line for line, so this is pure duplication.

I'm moving it into the configuration header that both modules probably already include, and renaming it R6tLocaleC so it follows the project's prefix and can't clash with anything else in a shared header. The header then needs <clocale> and <locale.h> for locale_t, newlocale and uselocale. Because the function-local static now lives in an inline member defined in a header, it is still one object across translation units, so the C locale is still created only once. The failure path, a null locale that leaves things untouched, stays the same. Each use site just switches to the new name. A test should run export and parsing under a comma-decimal locale and check that points are still written and read, and that the user's locale is back in place afterwards.